The game states reach straight into the game data object's public fields: screen mode, frame counter, player and save-name list. The scene, splash, generate, shop and dialog states all do this, so any change to how those values are kept spreads into every screen. These states should read the values through the game data's own accessors instead of naming its members. Screens should look and behave exactly as before: the same speed, margins, button sets, text placement and open-frame timing. The aim is to let the game data guard its own state from now on.

At present SStateScene reads m_game->m_screenMode in five places. Enter uses it to pick a speed of 150 on small screens and 100 otherwise. loadPictures uses it to pick the small or large button records. ShowPage uses it to decide, against kSideBySideMode, whether text goes below or beside the picture. placeTextBelowPicture uses it to choose a margin of 25 on large screens and 5 otherwise. The scene also copies m_game->m_frameCounter into m_openFrame, in Enter and again in NextPage when a new page is shown. Every one of these reaches into a data member of SGameData directly. SStateSplash, SStateGenerate, SStateShop and SStateDialog do the same with m_screenMode and m_frameCounter, and some of them also touch m_player and m_saveNames.

What I want is for these reads to go through accessor calls: ScreenMode(), FrameCounter(), Player() and SaveNames(). Then SGameData can later make its members private, or compute them differently, without touching each state again. One alternative is to cache the screen mode in SState at Init. I won't, because the mode can change while a state is live: the code calls ClearScreenChanged, which suggests screen-change handling. A cached copy could go stale. Reading through the game each time keeps the current behaviour.

The accessors must return the same values the fields hold, in the same types. The shop and dialog store the mode in a uint32_t, and the shop passes it to FormatShopStatus and GetDescription, so ScreenMode() probably needs to return a type that converts cleanly to uint32_t. Player() has to return a reference, not a copy. The shop's buy and sell change gold and the pack through it, and GetDescription takes it where it previously took the field. SaveNames() likewise needs a mutable reference for NewGame. If SGameData doesn't declare these yet, I add them there. I also still need to check other callers across the project before those members can be hidden.

This is a pure refactor, so tests should pin down that nothing moves. The scene speed on small and large screens, the text position in side-by-side and other modes, and m_openFrame after Enter and NextPage should all match the frame counter. In the shop, buying and selling should still change the real player's gold. Copying the player through a by-value accessor is the regression to watch for.